When a long evaluation such as a data-table calculation runs, the progress window shows only a bar that moves with no sense of how far along it is. Users want to see real progress, like the share of rows done, wherever the task knows its length.

Right now TEvaluationProgress::GoOn always calls window_.Busy() and takes the result as the answer to "go on?". The window can only say "still working", even when the caller knows exactly how many rows it will evaluate. The evaluation context is the natural channel, because GoOn already reads the thread's ExprContext at each safe point. So I'm giving the context a taskSteps pair (done, total). A scope object sets it for the length of the task and restores the caller's value at the end. ApplyCalcToData counts the rows of every non-empty line up front, then updates done as it goes. In GoOn, a positive total calls window_.Step(done, total) and anything else falls back to Busy().

Step takes ints but the counts are 64-bit, so I cap total at INT_MAX and clamp done into [0, total]. That way a stale or overshooting done can't push the bar past its end. A total of 0 must still behave as before. The window test should check both cases. A Step of 12 of 60 should show maximum 60, value 12 and "20%". A Busy call with no total should show an empty label. In both cases the progress window should replace the busy window.